Saving or editing a document in the sales screen re-reads and redraws the whole invoice list. With a long date range this is slow, and the user loses their place in the grid. Only the documents of the saved deal (the documents sharing its number) should be read again. Each should replace its row, join the list in its newest-first place, or leave the list if the search no longer finds it. Rows of other deals stay as they are, and the totals under the list still add up.

Today both cmd_Save_Click (on Stored or Edited) and cmd_Modify_Click end in ResetInvoiceEntry, which clears the entry and calls SearchInvoices. That runs the full InvoiceListQuery for the search panel and refills the grid. A save touches one deal, so re-reading everything is wasted work, and it resets the grid's position.

I want the refreshed rows to follow exactly the rules the list already uses: the search range and status, documents with lines only, and rows listed even when a joined row is missing. So I won't write a second select. I'll give InvoiceListQuery and SearchInvoiceRows an optional deal number that adds an inv_number condition to the same query. A null QString means no filter. I test isNull rather than isEmpty so an empty number can still be asked for explicitly, and the default keeps every existing caller unchanged. That query alone can't tell me which listed rows have dropped out of the search. So I also need the keys of every document of the deal, read from invoices without the search conditions. The form adds the opened document's key and the saved one's, probably because an edit can move a document away from the number it had.

The merge itself is plain list logic, so I'll keep it out of the widget where a test can reach it. For each deal key, a row that is listed and found again is replaced, and a row that is listed but not found is erased. A key that is found but not listed is inserted before the first row with a smaller key, which keeps the list's "order by inv_id desc". A key that is neither listed nor found does nothing. Each change records its kind and the position at the moment it was made, in order, so the grid can replay them one by one. The insert position depends on the list really being sorted by key descending, which the query guarantees. On the form side, ResetInvoiceEntry needs a flag to skip its SearchInvoices. I also need a single-row grid writer, and the totals must be kept and reshown. Running numbers shift after an insert or remove, so the rows below a change probably have to be rewritten too.

The test should start from rows 5, 3, 1 and a deal of 1, 3 and 6, where 6 is new, 3 has a changed amount and 1 is no longer found. It should check that the result is 6, 5, 3, with 3 carrying the new amount. The changes should come back as Remove at 2, Replace at 1, Insert at 0. Merging a key that is neither listed nor found should give no changes.